A lone player waiting at a table whose connection drops now stops the start-up clock. His client reconnects by itself every 45 s while it waits, so he returns with the full start-up limit again, and the table never ends. The limit should run from his first arrival. Someone new sitting at an empty table should still get the whole limit.

Right now, when a lone player's link closes, OnLinkClosed broadcasts the leave and kills kStartupTimer if no seat is taken. When he reconnects, admitPlayer finds no active timer and starts a fresh one with Limits().startupMs. Because the client reconnects on its own every 45 s, every return restarts the limit, and a startup-failed abort never comes. I won't kill the timer on a dropped link. Instead I'll remember who dropped in a new member on CTableSeating. In admitPlayer, if the arriving person is not that remembered id, I kill the timer so the newcomer gets the full limit. Then I clear the memory, and the existing "set if not active" logic runs.

A deliberate leave-seat should still stop the clock, so that test switches from closing the link to sending CLeave_Seat. The table's idle check has to count a running start-up timer as busy, or a table with nobody linked could be reaped before the limit ends. Tests should pin the remaining time for a returning player, the full limit for a different player, and the abort mode StartupFailed.